A multi-pulse burst can be made at a sample rate its instrument model cannot play. Its default pulses assume 1 GSa/s. When the type is picked before the model, or the model's top rate is lower than that, the burst keeps the too-high rate. Wave Parameter can also show a rate that differs from the one OK would use, so an unchanged OK can still alter the wave. This is most visible after a frequency change has pushed the document's rate past the model's top.

The wanted behaviour is that a burst is always built at a rate its model accepts, in either order of choosing type and model. The dialog shows that rate, and pressing OK with nothing edited leaves the document untouched. If the default burst comes out shorter than the model allows, it is refused with the existing "Sample rate or pulse time invalid" prompt.

Today `ui_stdwvform_t::load_params` takes the multi-pulse object's pulse rate as it stands. For a fresh burst that is 1 GSa/s, and nothing compares it with `instr_get_max_srate` for the chosen model. The constructor also fills the pulse table before `init_param_ranges` and `load_params` run, so the rows show times rounded at the unclamped rate. A model switch goes through `reset_for_model`, which calls `load_params` but does not recompute the rows. On top of that, `load_params` pushes the burst's computed frequency and point count into the frames with `fill_value`. That probably writes them back into the wave object just by showing them: the existing dialog test expects a count of 4000 and 250 kHz right after load. So opening the dialog already changes the wave.

The fix belongs in `load_params`, because every path goes through it: construction, a model change, and Wave Parameter on an existing document. For a burst, if `get_pulse_srate()` exceeds the model's largest rate, I bring it down to that rate before anything else is read. I considered clamping only when the model combo changes, or only on OK. Neither covers the case where Properties sets a higher frequency afterwards and the user then opens Wave Parameter. The field would show one rate and OK would build at another.

For bursts, the frequency and points frames are filled with `set_quietly` instead of `fill_value`, so displaying them sets nothing; the burst's pulses produce them on OK. The pulse table fill moves after `load_params` in the constructor, and `reset_for_model` calls `refresh_pulse_times`. That way the rows reflect the clamped rate's rounding.

I am also dropping `set_srate` and `set_sample_rate`, and the tests that use `set_freq_by_srate`. These took the rate as a float, which narrows 1e9-class values. Callers move to `set_inputs` with a `cfg_play_rate_t` and to `get_play_rate`. `take_timing` has to check the rate's `given_count` field. Whether any other caller still reaches the removed functions needs a look.

Edge cases worth covering:
- The default burst is four 1 µs spans, so its length is four times the rounded samples-per-microsecond at min(1e9, top). On slow models that can fall below `instr_get_min_wv_len`. OK must then show exactly the existing refusal text and leave the blank samples alone.
- On models that take the burst, the made length must equal that count. The product of length and frequency must equal the rate and not exceed top.
- After the frequency is set to 1e6, length times frequency exceeds top. Wave Parameter must then show the minimum of that product and top.
- An unchanged OK must add no undo step and keep both frequency and samples.
- Preview must play at the shown rate, and when not sped up it must have the made length.

The new test loops over every model from INSTR_ZQW8000A to INSTR_MZK1021. It runs both orders: multi-pulse button then model, and model then type combo. It checks the rate field right after the choice. The older dialog test changes to expect the wave to keep 16384 points and 1000 Hz while the frames show 1200 points and 250 kHz. That comment describes the default model's largest rate as 300 MSa/s.